Code outside the I2C layer has no way to read or write a single 16-bit register on a device that uses two-byte register numbers, such as the DSP window. The only access today is the full DSP address/data sequence. Other code needs direct single-register access without duplicating the record format.

Right now the I2C implementation has two file-local helpers inside an anonymous namespace, superWriteRegister and superReadRegister. The write helper packs a kRvcSuperRecordSize record: a leading 0, then 2, then the register number high byte first, four zero bytes, and the 16-bit data high byte first. The read helper starts its record with 1, 2 and the register number, asks CVendorRequestV2_I2CSuperRead for two bytes, and builds the value from record[0] and record[1] as most significant byte first. Only WriteI2CRegister_DSP and ReadI2CRegister_DSP can use them. I could copy the record layout into whatever else needs it, but two copies of the same byte format would drift apart. So I'm making these helpers public instead.

I'll move the end of the anonymous namespace above them and rename them RvcSuperWriteRegister and RvcSuperReadRegister, to match the prefixed public names. I'll declare them in the header with a note on byte order and update the DSP callers. I'm also exporting the syslog helper as RvcSystemLog through RvcLog.h, which probably needs its own look. Tests should check the exact bytes of the write record, the MSB-first decode on reads, and that the DSP read and write sequences behave as before.